The station reads power, cadence, left/right balance and heart rate from the pedals, but training apps (Zwift-style apps that accept a Direct Connect device) cannot see any of it. Riders want to ride in those apps using the station's readings instead of pairing a separate sensor. When sharing is switched on for a run, the station should offer its readings to apps on the network. The messages panel should say which port to use, or say plainly that sharing is off because the port could not be opened.

Today FollowInWindow rebuilds the core's Followers and registers only two listeners. FollowWarmup gets each window's result to advance the warmup display. FollowCalibration looks at every frame for a calibration in progress. Nothing exports data. The sharing logic itself (tally, window handling, opening the port, polling) probably lives in a separate share module with ShareFrame, ShareWindow, StartSharing and PollSharing. What this file lacks is the hookup. I register two more followers: a frame follower, so the tally counts crank revolutions and wheel turns from every frame, and a window follower, so each window's result goes out to the apps. This uses the existing follower mechanism the same way warmup and calibration do. I don't want a second path that taps the link directly.

Startup calls StartSharingAtStart after ClaimWorkingFolder. It does nothing unless share.onForRun is set. If the port opens, it writes a line to MAIN_MESSAGES naming zan.share.port. If it fails, the line names shareDefaultPort. That's worth checking: if the configured port can differ from the default, the failure message should probably report the port that was actually tried. Both messages are built with snprintf into a 200-byte buffer, which fits the text.

Apps are answered from the DISPLAY timer through PollSharing, never from the link's tick, so network work can't stall frame handling. Tests should check three things. With onForRun off, no port opens and no message appears. Frames and windows reach the share state once each. After FollowInWindow resets the followers, both share followers are registered again and not duplicated.